The per-row pixel loops used by the raster operations and by masked drawing run slower than they should. The compiler cannot assume the destination row and the source rows are separate memory, so it either will not vectorise these tight loops or adds runtime overlap checks to them. Blits are hot, so these inner loops should vectorise cleanly with identical pixel results.

CombineRow takes a destination pointer d and a source pointer s and applies the raster op element by element, masking with kColourBits. DrawMasked computes ((m & ~d) ^ im) & kColourBits inline over three row pointers. Because d may alias s, m or im as far as the compiler knows, each store to d[i] could change a later source read. That blocks vectorisation or forces versioned loops with overlap checks. The comment I'm writing states my premise: rows never overlap, because a transfer within one picture works from a copy. I should check that every caller, especially same-surface copies, really goes through a copy first. If any path passes overlapping rows, __restrict makes that undefined behaviour.

Adding __restrict to CombineRow's parameters is simple. The masked loop is inline in DrawMasked, where locals cannot usefully carry restrict, so I pull it out into a MaskRow helper with a restrict-qualified destination and two restrict-qualified sources. I prefer that to compiler-specific pragmas or manual SIMD, which cost portability for no real gain. Tests should confirm each RasterOp and the masked draw give exactly the same pixels as before. They should cover odd widths that leave a scalar tail, and a same-surface transfer with overlapping rectangles.